When the user picks a file in the file chooser, the program takes the name but the chooser window is never destroyed. The same happens when the user declines to pick a file and chooses to terminate. The chooser should go away once it has done its job, in both cases.

In `service_request`, the chosen path is copied into `r->file`, `r->done` is set and `request_done` is notified, but `r->chooser` is never deleted. The cancel path that asks "Terminate Program?" calls `finish(*r)` with the chooser still alive too. So the window and its widget probably hang around. I'll delete `r->chooser` right before marking the request done, and right before `finish` on the terminate branch. The order matters: once `done` is set or `finish` runs, the waiting thread may tear down `r`, so touching `r->chooser` afterwards would be unsafe. On the "ask again" branch the chooser stays, since it gets shown again. While I'm here, the `ask` lambda captures `r` only to void it, so I'll drop that capture.

The test should type a command file name into the chooser and press Return. It should then wait for the run to finish, check that no `interactive.cmd` appears in the test directory, and expect exit code 0 after File > Exit. The Xvfb harness also needs `-noreset`. Without it, the server can restart between the readiness probe's connection and the program's, and the program then runs headless.